While a sound parameter changes on every tick, such as during a drag on a long kick, each preview render takes longer than a tick, so a newer request is always waiting by the time one finishes. Today the screen's waveform and its length readout then appear frozen until the changes stop. Holding the end handle past the right edge also fails to keep lengthening the sweep, because the time axis never grows. Each finished preview should show while a newer one renders, nothing older should ever replace something newer, and the latest request should still be what shows in the end.

The preview worker now treats "the latest request is what shows" strictly. When a render finishes and a newer request is already pending, the result is dropped. With a change on every tick and renders slower than a tick, every result is overtaken, so nothing shows until the input goes quiet. The readouts and cells still repaint on the tick that sees a change, but the preview span and waveform stay stale. The end-handle drag depends on that span growing, so it stalls. The fix is to publish a finished render whenever it is newer than what is on screen, even if a newer request is waiting. Results must still never be shown out of order, and a request that is overtaken while it waits should probably be skipped rather than rendered. Throttling requests or showing only the last one would keep the freeze.

The existing worker test has to relax. Instead of every shown span equalling the final one, it should require at most two spans shown, in non-decreasing order, ending with the latest. New tests need to control render timing. A gate that the test releases one render at a time fits this. It is declared after the editor or worker, so it opens before the worker stops and no render is left blocked.

In this editor test I add a way to reach the screen component. Then I drive five decay changes, 200 to 600 in steps of 100, reading back the stored value each time. For each change I assert that the screen area repaints. After every change but the first, I release one render and expect the preview span to equal the previous change's tsweep + tend + decay + 8 ms. Finally I open the gate and check that the span matches the last decay.